Both statistics writers, the per-exchange dump in WriteToFile and the CSV row in WriteStatInCSV, carry their own copy of the "open the file, and if that fails, build a message and log it" block. The two copies can drift apart, and any later writer would need a third copy. I want one shared place that opens a statistics file and reports a failure. Behaviour must stay the same: the same open modes, the same message text, the same false return, and the event log entry still attributed to the writer that failed.

Today each writer builds its path and calls std::fopen, "w" for the timestamped dump and "a" for the CSV. On failure it formats "could not open file %s for writing." into a 100-byte buffer with snprintf, logs it through KVSTAT_LOG with EVT_FAILURE, and returns false. The two blocks differ only in the mode and the path, so they can become one anonymous-namespace helper that takes the path and the mode and returns the FilePtr, null on failure. Each caller keeps its own `if (!fp) return false;` and the rest of its logic.

I can't simply move the KVSTAT_LOG call into the helper. The macro probably picks up the enclosing function's name, and every failure would then be logged under the helper instead of WriteToFile or WriteStatInCSV, which is where a reader of the event log would look. So the helper calls WriteToLogExA itself, with g_szAppName__, kSourceName and a label that each caller passes as __func__. The line number then points into the helper rather than the caller. I accept that, because the label still names the writer. I should confirm that this call matches what KVSTAT_LOG expands to, so the entries keep the same shape. snprintf into the fixed buffer truncates rather than overruns if a path ever gets longer. The dump's path includes a file name and timestamp, so the comment claiming the paths always fit needs a second look.

A test should make the statistics directory unopenable and call each writer. Each must return false and produce exactly one EVT_FAILURE entry with the original message text, labelled with that writer's own function name. A normal run should still create the dump with "w" and append to the CSV with "a".